When a file is saved under a new name with F3 (save as), the syntax colouring keeps following the old name. Saving "a.dem" as "b.txt" still colours "if" as a keyword. The colouring should always match the file's current name, both when the highlighting language changes and when it goes away.

Today `ToggleHighlighting` is the only place that calls `highlighter.LoadDef(fileName)` and then drops the cached `topState`, resets `topStateLine` to -1 and sets `redrawAll`. It does the reset for both the enable and disable branches. Nothing reloads the definition when `fileName` changes on save-as, so the old language's rules stay in force.

I want a reload entry point the save path can call. `LoadSyntaxDefinition` loads the definition for the current `fileName`, the same way as on open, then forgets the top state. The forgetting goes into its own `ForgetTopState`, because disabling needs the reset without a reload, and any kept state belongs to the previous definition. The save-as code still needs a look so it calls the reload after the name is updated, probably only when highlighting is enabled.

A test should save "if x" from a .dem file as b.txt and check that the file really holds "if x". The keyword should then show in normal colour. A second save as c.dem should colour it as a keyword again.